Scoring a reconstruction for both mean CIEDE2000 and the zipper share means calling ComputeDe2000 and then ComputeZipper. Each call converts every row of both images to CIELAB on its own, so the most expensive step runs twice on the same pixels. I want one call, ComputeDe2000AndZipper, for 8-bit and 16-bit views, that returns both figures from a single conversion of each row. Its results must match the two separate calls bit for bit at any thread count. It should cut noticeably into the time of the pair, since these metrics run over large images in benchmarks and evaluation loops.

Today ComputeDe2000 and ComputeZipper are separate passes. Each checks the measured region, builds the linear levels, splits the rows into bands with ForEachRowBand and converts them to Lab with ConvertRowToLab. The zipper pass keeps a three-row window of LabRows, moves it down one row at a time and adds CountRow results into an atomic counter. That counter is divided by the interior with one pixel trimmed from each side. The Lab conversion is the shared and costly part, so doing it once and feeding both consumers is where the saving lies.

I'll write a template, De2000AndZipper, over the view type, with thin overloads for ConstImageView and ConstImageView16, mirroring how the existing figures are exposed. It uses the zipper's sliding window as the skeleton. Each band converts its first row, plus the row above if the band does not start at the region top, plus the row below if there is one. The three rows then rotate by swapping, and the next row below is converted only while it stays inside the region. For every row in the band, the centre rows give RowDe2000Sum. A zipper count is taken only when the row has a measured row on both sides, that is, r > region.top and r + 1 < region_end. That matches the zipper's own denominator of (width − 2) × (height − 2).

Getting bit-for-bit agreement with ComputeDe2000 is the delicate part. Floating-point addition is not associative, so an atomic or per-band accumulation of the CIEDE2000 sums would change with the thread count and the band boundaries. Instead I keep one double per interior row in a vector, filled by whichever band owns the row. After the bands finish I add the sums serially, in row order, the way ComputeDe2000 adds them. That costs the 8 bytes per interior row the header promises. The zipper count is an integer, so an atomic add per band is exact regardless of order. I considered caching whole Lab planes for both images, but that memory grows with the image, while the window stays at three rows per band.

Validation goes through CheckMeasuredRegion with kZipperNeighbourhoodSide, under the name "ComputeDe2000AndZipper". The combined call therefore requires and throws what ComputeZipper does, with its own name in the message. The zipper's minimum interior probably also covers CIEDE2000's, but that is worth a quick look. Converting the row above each band's first row and the row below its last is repeated work at band seams, but it is at most two rows per band and cannot be avoided without sharing state between threads.

Beyond this file, the header needs the ColourFigures struct, both declarations, and a note on memory and the expected speed-up. The benchmark should gain a case for the combined call, and taking the thread count as an argument lets me time it on two threads as well.

Tests should check that the combined figures equal ComputeDe2000 and ComputeZipper exactly, not within a tolerance. That needs to hold for 8-bit views and for 16-bit views at several white levels, including 255, and for thread counts of 1 and more than 1, with a height that splits into uneven bands. They should also cover the smallest allowed interior and the row adjacent to it, and check that an undersized region or mismatched views throw std::invalid_argument with a message naming ComputeDe2000AndZipper.